When the output path is a symbolic link that another user made, output is currently followed wherever it leads. That can be a device, for example. Output should refuse, with EPERM and before writing anything, a link that another user made to something that is not theirs. The user's own links and links like /dev/stdout must keep working.

Right now `resolveTarget` refuses a link in only one case: it leads to a regular file whose owner is not the effective user. A link to a device, a pipe or anything else that is not a regular file goes through regardless of who owns the link. So a link someone else placed in a shared folder can send our output into a device. I want to judge the link itself by its owner. It is trusted if it belongs to the effective user or to the owner of its target. I don't simply require the user's own links, because system links like /dev/stdout belong to another user (probably root), and so do the things they point to. The existing rule about regular files stays, nested inside the same `isLink` branch.

The natural edge case is running as root. A link owned by nobody that points to a root-owned device now gets EPERM, and the link is left in place. The header comment that lists the EPERM cases needs updating too. A test should pin this down. It needs root to create a character device, link to it, `lchown` the link to 65534, and then expect EPERM with the symlink still present.